The read-only mount takes no lock while it reads the disk image. A veltool command changing the image at the same moment can leave the mount reading a half-written directory or file. Reads from the mount should wait for veltool's changes to finish, and veltool should still be able to change the image between reads.

Right now ReadingImage in the mount is only a placeholder: its constructor and destructor do nothing, so nothing keeps the image still during a read. veltool is about to lock the image for its commands, exclusive for the changing ones when the image opens writable and shared for the others. The mount has to take part in that scheme or it gains nothing from it. I'll have ReadingImage take a shared lock on image_fd through veltool::lock_file, with the same IMAGE_LOCK_WAIT_MS limit veltool waits, and release it in the destructor. Holding the lock for the whole life of the mount would shut veltool out for good. Locking per read keeps the window short.

If the lock times out, the constructor throws MountError with EBUSY, because a blocked FUSE read has to fail with an errno. At startup, load_files can now throw that same error, so run wraps it and turns EBUSY into "is in use by another program". Any other error is still reported with its strerror text. The MountError catch further down in run goes away. A test should show that a read waits through a changing veltool command and then returns EBUSY when a lock is held from outside longer than the wait.